Today a service answer read as JSON (Jackett search results, Sonarr/Radarr release lists, series lookups) is rejected as "not JSON" when a single text inside it holds invalid UTF-8 or an escaped lone surrogate. One bad title on one tracker row throws away the whole search. The wanted behaviour is that each bad stretch in such a text is replaced by U+FFFD. The rows stay, the other texts stay untouched, and one warning reports how many texts were repaired. An answer that is malformed in any other way must still fail as not JSON.

Right now the answers are read strictly, so any invalid UTF-8 in a string makes the read fail. So does an escaped lone surrogate such as \ud800. The caller then gets KOVA_ERR_JSON with "Jackett: response is not JSON" or "release list is not JSON". The InvalidUtf8 test pins this down: the Jackett and release cases expect KOVA_ERR_JSON. That is too harsh. Indexer data is often messy, and one mangled title should not cost the user every result. Torznab answers already keep every byte and put replacement characters in the result document, so JSON answers are the odd ones out.

I don't want to read everything with yyjson's permissive invalid-Unicode flag. Escaped lone surrogates still fail under that flag, and it only lets the bad bytes through. It does not repair them, so raw invalid bytes would reach titles and the result document. What I want is a mending pass that runs only after a strict read has failed. It replaces each bad sequence with U+FFFD, turns lone surrogate escapes into U+FFFD, counts the strings it touched, and then runs the strict read again. Clean answers keep the fast path, including in-place reading of a search's own buffer. If the mended text still fails, the error stays "not JSON" and no warning is left behind. That covers a trailing comma, a cut-off document, a raw control byte in a string, a bad escape such as \q, and stray bytes outside strings.

The replacement rules need to be exact, because the tests will fix the byte counts. A stray continuation byte gives one U+FFFD. \xff\xfe gives two. The overlong \xc0\xaf gives two. An encoded surrogate \xed\xa0\x80 gives three. A truncated \xe2\x82 gives two. \xf4\x90\x80\x80, which lies beyond U+10FFFF, gives four. For escapes, a high surrogate followed by a plain \u0041 gives U+FFFD and then "A". Two high surrogates followed by a valid pair give one U+FFFD and then the emoji, so after a failed high surrogate the mender must look at the next escape afresh. Valid multibyte text and valid escapes next to a bad byte have to pass through unchanged. Keys count as texts too: a bad key, a bad Tracker and two bad Titles make four. The warning is a single line: "invalid Unicode in N texts of the answer replaced by U+FFFD".

The same mending has to apply to every JSON entry point: kova_parse_jackett, kova_jackett_search_query, kova_parse_arr_releases, kova_radarr_releases and kova_sonarr_lookup. Each should produce the same single warning. The result document has to carry the repaired title, so it stays in agreement with the accessors. The mending buffer is a new allocation, so the OOM sweep needs cases for a mended query, a mended parse, and a mended answer that is still not JSON. The coverage comment at the top of that file should list the new cases as well.

The fuzz harness's oracle reads strictly, so it has to change. When the strict read fails, the library must have issued the warning. The oracle then falls back to a read that allows invalid Unicode, which still returns null for lone surrogate escapes, and in that case nothing is compared. Texts that were valid UTF-8 must match exactly. Texts that were not must simply come out as valid UTF-8.

A new test should loop over the cases above and check each one three ways: parsed from the host's text, through a search with a transported answer, and through a lookup. In each, the bad row and its neighbours must be kept with the exact repaired bytes, the seeders must stay intact, and there must be one warning. A second loop should confirm that answers with invalid Unicode plus any other malformation still fail with the same message and leave no warning. The old InvalidUtf8 JSON expectations should become KOVA_OK with a title of two U+FFFD.